The ledger invariant test (each account's opening plus its changes equals its closing) only checks generated books with the interim settlement turned off, and only over the whole year. So nothing checks that balances still carry through when books close an interim period, or when a ledger covers only part of the year before, across or after that interim close. Those are exactly the cases where an opening or closing could drift. The invariant should hold for generated books that include the interim settlement, over the whole year and over several month spans around the interim close.

Today `LedgerInvariant` generates 3000 entries with seed 11. It sets `interimSettlement` and `outsidePostings` to false, imports the books and logs in once. It then aggregates a single `Period(1, 12, true)` through `AggregateWith` and walks `figures` against `ledger`. For each account it starts from `opening`, adds every line's `change`, checks each running `balance` and expects the result to equal `closing`. It also checks that every ledger line belongs to a listed figure, in figure order, and that more than 30 accounts appear. This is a sound invariant, but it never runs on books where an interim closing exists. The interim lines are the ones that sit between the sixth and seventh month, and they are what can break the chain.

I want the same walk repeated over several spans of the generated year, which runs from April. The spans are the whole year (4 to 3), a span ending before the interim (4 to 8), one ending at it (4 to 9), one straddling it (7 to 12) and one starting after it (10 to 3). So I stop disabling `interimSettlement` and rely on the generator closing an interim period. A companion test elsewhere pins down that generated books of 400 entries do close an interim period when settlement is on. I build each period with `PeriodConditions::ForMonths` from the selected company info rather than the fixed `Period` helper, so the months are real calendar months of the generated year. I aggregate with `AggregateAgain`, using the same tax-basis parameter.

Each span logs in again before aggregating. Probably the earlier aggregation or session state should not leak into the next one. Each span also gets a `SCOPED_TRACE` naming its months so a failure says which span broke. The line count floor has to drop, because a partial year cannot be expected to list 3000 lines. I keep a lower bound of more than 500 so an empty or near-empty aggregation still fails loudly. The per-span checks stay the same as before: running balances, closing equality per account code, full consumption of `ledger` in figure order, and more than 30 accounts.

The edge cases are the boundaries. A span that ends at the sixth month must not pick up interim lines twice or miss them. A span that starts after it must open from balances that already include the interim settlement. The wrapping span from October to March must carry correctly across the calendar year. The test should fail if any account's opening, lines or closing disagree in any of these spans, under both tax bases.